When a search in the Cajas lookup finds nothing and the cashier accepts the offer to create a new record, the next code is taken as the highest existing one plus one. If 9999 is already used, that code (10000) no longer fits in four digits, and the cashier is not told why no usable record results. Wanted: a clear message, no new record, nothing passed to the calling form, and the typed search text kept.

Today the create offer in the search control computes the next code from the highest existing Caja code. With four-digit codes, a caja at 9999 makes that next value 10000. I need to check what happens then. Probably the insert fails or the code gets truncated, and the cashier gets an unclear error or a bad code ends up in the host form. The fix is to detect the overflow before inserting. I will check the candidate against the width the code field allows instead of relying on the database to reject it, because a late failure would leave the host form in an unclear state. Then I report it in one message that names the table and the rejected code, starting with "No se dio de alta el registro en Cajas: el código siguiente (10000) no cabe".

The test seeds a caja with code 9999, types "boveda" into the search field, and answers yes to the offer and OK to the notice. It checks that exactly two dialogs appeared, that the last prompt starts with that message, and that V_TA_Cajas still holds 5 rows, meaning no insert happened. It also checks that the form's codigos list is empty and that TxtBusqueda still reads "boveda", so the cashier can fix the entry or search again.